When an operation fails because memory runs out, the alert shows no useful wording. It should tell the user plainly that there isn't enough memory to complete the operation, the same way other known errors already get a readable explanation.

AlertText::forError turns a std::exception into the title and detail of an alert. It already has a special case for the cue-sheet mismatch. Otherwise it looks for a PlivonKit::LocalizedError and falls back when there isn't one. A std::bad_alloc is not a LocalizedError, so it drops to that fallback, which probably exposes the raw what() text or something generic. Neither tells the user what happened. I'll add a dynamic_cast check for std::bad_alloc before the LocalizedError lookup. It returns the sentence "There isn't enough memory to complete the operation." with an empty detail, since there is nothing to suggest beyond that. This needs the <new> include.

The dummy kind of AudioDiscDataError is also being given a real memory message. That covers the disc-reading path, where no buffer can be had, so it is handled separately. Because the cast matches derived types, bad_array_new_length also gets this text. That is acceptable here. A test should pass a std::bad_alloc and check that the title matches and the detail is empty.